The PNG row converter scales colour by a 4-plane PCX's fourth intensity plane in its own loop, copying what pcxtoppm does. Other consumers of the reader can't get the same result. The reader itself should produce intensity-scaled RGB so that every caller behaves the same.

Today PcxPngRows::nextRow calls reader_.lineRgb for true-colour pictures. When planes is 4, it then reads planeLine(3) and multiplies each channel by that plane's byte over its own kIntensityScale of 256. That logic belongs beside lineRgb in the reader, and the reader now gains lineRgbByIntensity for it. It calls lineRgb and then scales by plane 3 only for a true-colour layout with more than three planes and a non-empty line. So I can replace the whole branch with one call and delete the local kIntensityScale constant. The planes check in the converter goes away too, because for 3 planes the method is documented to equal lineRgb.

The arithmetic must stay byte for byte the same: value times scale, divided by 256, truncated to uint8_t. A 255 intensity must therefore still darken slightly. A test should compare a 4-plane row against the hand-computed scaled values and confirm that 3-plane output is unchanged.